The per-row inner loop in fast_ring_sums, which computes each block's k, calls into the log r2 lookup for every block that needs one. When a radius has not been remembered yet, that lookup falls through to computing and storing the value, so the tight per-block loop contains a call that the compiler cannot keep out of the hot path. The per-row k computation should avoid making that call in the common case, where the value is already remembered. The resulting ks values and ring sums must stay exactly as they are now.

Today, for each row v, fast_ring_sums fills rings_of_row and then walks the hn blocks. A block whose need_log entry is kNoNeed gets k of zero. Every other block gets pow2_at(pow2, log_need - log_r2(dx2[h] + dy2)). log_r2 does a relaxed atomic load of the memo and, if the value is kUnknown, calls geometry_.remember_log_r2. That slow branch sits inside the loop, so every iteration carries a possible out-of-line call, even though after warm-up nearly every r2 is already memoised. I want the hot loop to test the memo directly and leave the call out of it.

The memo needs a read-only probe. I'll give it a known(r2, value) method. It does the same relaxed load, writes the result out and reports whether the value is known, and it never computes anything. In the loop, a known radius gives k immediately. An unknown one goes into a per-row index list, later, and a second small loop after the row calls the full log_r2 for just those blocks. The ks slots for pending blocks are written before the run-building code reads ks, so the order of later passes stays correct. I considered warming the memo up front for all rows. That would make the loop branch-free, but it costs memory traffic and changes when values get computed, which is more intrusive. Deferring keeps the change local to the row.

The later buffer needs room for up to hn entries, so the memory plumbing has to change as well. GainsMemory::Row gets a later pointer placed between ring and run_start, and ring_sums allocates it at hn + 1 like its neighbours and passes it in that position in the brace initializer. Any other places that build a Row, such as the users of GainsMemory's rows, still need a look so the pointer is set everywhere. The known probe stays unchanged whether the answer is known or not. Another thread may fill a memo entry between the probe and the deferred call, and that is harmless: log_r2 returns the stored value either way. Tests should show that ks and the resulting RingSums match the current output, both on a cold memo where everything is deferred and on a fully warm one.